The shared program test fixture holds helpers and constants that no test uses any more: a comment-typing helper and the running and paused control strings. Meanwhile, one test file keeps its own private helper that describes a dialog's buttons, its default button and its icon, and other tests need the same check. Trim the fixture to what is used, and make the dialog-button description available to every test that includes the fixture.

Right now the fixture header declares typeComment, which focuses window().Commentaire and types into it, along with kRunning and kPaused beside kIdle. I plan to drop typeComment from both the header and its source file, and the QLineEdit include there probably goes with it. I also plan to drop the two constants. That leaves the comment on controls() naming only kIdle. Before removing anything, I still need to search for remaining callers. A test file has a local template, buttons<Dialog>(), that joins PushButton1 and PushButton2 text with "*" marking the default one, then adds icone_fenetre. I would rather move it into the fixture header than copy it into each test that needs it.

Since it becomes a header template, I'll rename it dialogButtons. A bare name like buttons is too likely to clash in the test files that include the header. The header then needs QPushButton, because the lambda calls text() and isDefault() on it. The existing caller switches to the new name. Its expected string, "Quitter|Sauvegarder*|3|Annuler|Continuer|1", has to stay exactly the same. That shows the output format did not move.